The end-to-end monitor test that checks panels keep their last values after the link drops waits a fixed 1.5 seconds. That makes it flaky on slow machines and wasteful on fast ones. It should wait for something observable that shows the offline state has really played out, then check the labels.

Right now PanelsKeepTheLastValuesAfterTheLinkDrops reads the Vdc and RPM labels, sleeps with QTest::qWait(1500), and then expects the labels unchanged and the machine label still "RUN". The sleep proves nothing on its own. Nothing guarantees that a poll went out unanswered, or that the window noticed the link went offline, before the assertions run. On a loaded runner it may check too early and pass vacuously. The other end-to-end tests are moving off fixed sleeps too, waiting on unitReceived counts instead.

Here the meaningful event is outgoing polls, so I'll find the QSerialPort child of rig.port and spy on bytesWritten. I'll wait up to 5000 ms for at least two writes. Two unanswered polls mean every tick of a full poll cycle has run since the link dropped. Then I'll assert the window's link().state is LinkState::Offline, so the "values kept" check really is about the offline period. The findChild lookup needs an ASSERT_NE against null, and the file needs QSerialPort and QSignalSpy includes.